ECU responders in the KWP2000 simulator answer each request without knowing when it arrived. This rules out answers that depend on simulated time. Every responder should receive the time of the request it answers, so time-based answers become possible without responders tracking time themselves.

Right now `Kwp2000EcuModel::HandleRequest` parses the frame, checks `Accepts` and silence, and then calls `responder_->Answer(*frame, timing_)`. The `end` timestamp it already holds goes only to `SendFrames`. The responder interface gets no time, so nothing behind it can make an answer depend on when the request came in. I could have responders read a clock of their own, but the model already owns simulated time. Passing `end` as a plain `int64_t now` argument keeps responders deterministic and easy to test.

Since `Answer` is an override, the base class, `Kwp2000EcuServices`, and `Kwp2000EcuScript` all take the new parameter. The script replays fixed lines, so it leaves the value unnamed and ignores it. Every caller has to be updated: the model, which passes `end`, and the unit tests and the fuzzer, which pass 0. I also want a couple more 0x18 cases in the services test: a different group (0xC0) and a request missing its last byte.